The `reportTypes()` list packs its ten entries three to a line with uneven column alignment, so it no longer matches the project's formatting. The source should be brought in line with that style so formatter checks pass and future diffs stay clean. What the function returns must not change.

`reportTypes()` returns a `QStringList` of ten report type names, from "Band Saw" to "Vertical Slitter". The literals sit three to a row, and the long "Glue/Spray Line Supply" entry pushes one row wide, so the columns do not line up. Other sources in the project are getting the same treatment: long initializer lists broken one element per line, wrapped call arguments, and aligned nested ternaries. That probably comes from a formatter configuration being applied across the codebase. Here I re-lay the list as two aligned entries per line. That is what the formatter settles on for this list, so I don't force one entry per line by hand.

This is whitespace only. The strings, their order and the count of ten must stay exactly as they are. The existing test that reads `cmbReportName` items and compares them with the full expected list already pins that down. It should keep passing unchanged, apart from its own reformatting.